The log upload on the client settings page relies on plumbing the login session carries only for that page: a "log upload finished" signal forwarded from the upload pipeline, and a yes/no return from the call that starts the upload. Remove that from the session's interface, but keep the page's behaviour. A second click during an upload should still say "日志正在上传". Exactly one result message should still appear, even if the page has closed. Cache cleaning should still report whether both folders were emptied, and should leave today's active log file in place.

Today `CommonInfo::logUpload` calls `getCloudLogSourceOssToken()`, which returns `diagnosticsUpload(Log)->start()`. A false result means an upload is already running, and the page shows "日志正在上传". Otherwise the page connects once to `IOTLogin::logUploadFinished`, which the session re-emits from `DiagnosticsUpload::finished` purely for this page. The shared `QMetaObject::Connection` disconnects after the first result, so only one message appears, and the receiver is the session, so the message still appears after the page is gone. The settings page is the only reason that signal and that bool exist on `IOTLogin`.

I'll let the page work with the upload object directly. The session's `DiagnosticsUpload` instances appear to be its direct children, and each has a `kind()`. So the page can find the Log upload with `findChildren` (direct children only), ask whether it is `running()`, start it through a now-void `getCloudLogSourceOssToken()`, then look it up again and connect to `DiagnosticsUpload::finished`. The session then loses `logUploadFinished` and the forwarding connect in `diagnosticsUpload`, and the start call returns nothing. I prefer this to keeping the bool, because the running state belongs to the upload object and the page can read it there. The lookup has to happen on every click, because the upload is made on first use.

Some points need checking. Starting now goes through `zipLogFolderInThread()`. I still need to confirm it creates the Log upload through `diagnosticsUpload`, parented to the session. If it does not, the second lookup returns null, and the page returns without any message. I also need to confirm the work is asynchronous, so that `finished` cannot fire before the connection is made. The "already running" test now lives only in the page, so it's worth checking whether the zip path also refuses a second start on its own. The receiver stays the session, so a result that arrives after the page closes is still shown.

For cache cleaning, `deleteDirectoryContents` is declared as a private slot and returns bool. A value returned from a slot is lost whenever the slot is reached through a connection. I'll compute the two results in `cleanCaches` with a local helper that calls `velkor::emptyCacheFolder`, passing `VmsLog::instance()->currentFileName()` so the active log file survives. The slot becomes void in both header and source. A test should check four things: a second click during an upload shows the "正在上传" message and starts nothing new; exactly one result appears per upload, including after the page is closed; cleaning reports partial failure when one folder cannot be emptied; and the current log file still exists after cleaning.